In reading mode the dialog should end exactly at the bottom edge of the status frame. Today its client area is sized to that height, so the window's bottom border hangs past the status line. The frame should count toward that height, and keep doing so when the frame changes, so the cut-off looks right on every desktop.

Right now ResizeToControl captures the sizes once and then calls setFixedSize with m_sizes.Full() or m_sizes.Reduced(). That makes the client height equal to the status frame's bottom, and the window border sits below it. The fix is to measure the bottom border as frameGeometry().bottom() minus geometry().bottom() and pass it to Reduced, which probably needs to take that border and subtract it. I am putting the sizing into a FitToSize(bool fullSize) helper so it can run outside ResizeToControl. The catch is that the frame is only known once the window is shown, and it can change with the desktop. Sizing just once at ResizeToControl would leave the border at zero before the first show.

So I am overriding moveEvent, calling QDialog::moveEvent, then refitting when m_bReadMode is set and m_sizes.IsCaptured(). The guard keeps command mode at full size and avoids refitting before the sizes exist. Reduced's signature must change with this. The tests should check that the frame's bottom edge lands on the status frame's bottom edge in screen coordinates. They should also assert that a real bottom border exists, so the check is not passing vacuously with a zero border.